When the window closes and the exit link cannot be opened, nothing tells the player why, and the log cannot record it because it was closed along with the engine. The failure should reach the terminal and be appended to that same log as one last line, without a fresh run header.

Today the Logger constructor has two start modes, FRESH and APPEND. FRESH opens the file with "wb", which truncates it. APPEND opens it with "ab" and then builds the header block; if the file already has content, the header is preceded by a blank line. Neither mode fits the shell's case. After deleteKIV the engine's logger is gone, but the shell may still want to log a warning that the desktop opener failed. A FRESH logger would wipe the run's log. An APPEND logger would stamp a whole new header above a single warning line.

I'm adding a third mode, CONTINUE. It opens the file for appending, like APPEND, so the open condition becomes "wb" only for FRESH and "ab" for everything else. It still registers itself as gLogger, then returns before any header is built. I can't use a flag set after construction, because the header is written inside the constructor.

I still need to check that the destructor restores `previous` correctly when CONTINUE returns early, and how logPath behaves when the folder is an empty string, since the shell passes the full path as the fileName.

A test should pin down two things: a CONTINUE logger leaves the earlier lines in place, and it adds no header or blank separator before its own line.